Every place in the reader that expects a container value has to check for end of input itself and pick the end-of-value error. Each caller repeats the same check, and it is easy to forget. A type mismatch at the end of the text should always give the EOF error, wherever it happens.

Right now `start_container` and `read_record` peek at the next character. If it is not the expected bracket, they branch on `c < 0` and pick between `fail_eof_value()` and `fail_invalid_type(...)`. Every other caller of `fail_invalid_type` has to remember the same branch. If one forgets it, running out of text gets reported as an "invalid type" error and not as an Eof-category error. I want `fail_invalid_type` itself to report the end-of-value error when the cursor is at the end of the text. I also want to update its comment to say so. Then these call sites can just call it.

In `read_record` I fold the two bracket branches into one. Anything other than '{' or '[' fails the type check. Then `reader.enter()` runs once, and the code dispatches on `c` to `read_record_object` or `read_record_array`. The `fail_invalid_type` body still needs the EOF check added, and other callers that carry their own `c < 0` branch probably need the same cleanup. Tests should pin down two cases. Truncated input where an object, array or record is expected must give "EOF while parsing a value" with the Eof category. A wrong non-EOF token must still give the invalid-type message.